While an FTP operation is waiting on the server, the window runs a nested event loop and most input is thrown away. Only the grid and the search boxes keep working. Mark-button clicks and close requests are held back and replayed once the operation ends. On a slow line this takes much of every second and the window feels frozen. The held-back actions also make the code fragile. The window should stay fully responsive while the server is slow. Remote controls should show that a step is out. Closing during a step should wait for it to end, with a status message.

Today FormMain runs every remote step on the GUI thread and calls the hook set through SetFtpWaitHook while it waits. In WhileFtpWaits the window greys the remote controls and refreshes StatusBar1 and the cycle state. It then installs an application-wide WaitFilter and spins QCoreApplication::processEvents. DropDuringWait decides what survives. Grid input and typing into enabled line edits pass. Close events and the menu's ActionClose1 set closeAfterWait_. Left presses on ButtonDoignore or ButtonCancalIgnore are queued together with a MarkClickTarget, and everything else is dropped. Forward counts nesting in forwarding_. When the outermost handler returns, it replays the queued clicks through AimMarkClickAt and closes last. The timer tick simply returns while ftpWaiting_ is set.

All of that exists only because the remote work blocks the thread that owns the window. The whole reentrancy story of nested handlers, replayed clicks with remembered targets and deferred closes is a symptom. I could keep patching the filter, for example letting more widgets through. But every new exception adds another case where a handler runs inside another handler's wait. The cleaner fix is to take the FTP session off the GUI thread. FormMainOptions gains WakeForFtp: when it is set, FormMain runs the session on its own thread and calls it when there are events to deliver. In the constructor I set it, only if the caller has not supplied one, to a queued QMetaObject::invokeMethod on this that calls DeliverFtp. DeliverFtp goes through Forward to FormMain::DeliverRemoteEvents, so status texts and results land on the GUI thread and get mirrored like any other event.

With that, the wait hook, WhileFtpWaits, DropDuringWait, GreyRemoteControls, WaitFilter, ftpWaiting_, forwarding_, clicksAfterWait_ and closeAfterWait_ all go. MarkClickTarget and its two FormMain methods go too. Forward shrinks back to: call the handler, mirror even if it throws, then honour CloseRequested. The timer no longer needs to skip ticks. The greying of remote controls should now come from FormMain's records through the ordinary mirror, probably set while RemoteBusy() holds. I need to confirm that in FormMain, because the tests will expect TBConnect to be disabled right after its click.

Closing is the hard edge. If a step is out when closeEvent arrives, I can't simply tear the window down while the worker still talks to the server. So I set closeWhenIdle_, call StopRemote so nothing further is sent after the current command, show kClosingAfterRemote in the status, mirror and ignore the event. Each later DeliverFtp checks closeWhenIdle_ against RemoteBusy() and closes once the step has ended. The menu's 終了 reaches the same path through CloseRequested and close(). FormMain defines kCloseWaitSeconds as the limit on waiting for the disconnect, and the per-command timeouts bound the rest.

Destruction needs care as well. The destructor sets destroying_ and calls StopRemote before anything else. DeliverFtp returns early when destroying_ is set. Because the queued call uses this as its context object, a wake that arrives after the window is gone is dropped by Qt. I still need to check that FormMain's destructor joins the worker, so it never calls WakeForFtp on a dead window.

The tests can no longer assume a click finishes its remote work synchronously. After each connect, directory change or upload they should wait until RemoteBusy() is false and only then check the list, the combo and the uploaded file. They should pin down that TBConnect is grey while a step is out. A client with short timeouts against a silent server should show that the window keeps handling input meanwhile. Closing during a step should leave the window open with the waiting status, then close once the step ends within its timeout.